On a high-density screen, such as a Retina display or one scaled to 150% or 200%, the puzzle board looks soft. The magnifier's lens looks soft too, and so do its rings and cross and the keyboard cursor frame. The board is drawn at logical pixels and then stretched to the screen. Moving the window to a screen with a different scale, or changing the screen's scale setting, does not fix it. The board should be drawn at the screen's real pixel density and stay sharp when that density changes, because precise cell detail is the whole point of the magnifier.

Today paintEvent copies each rectangle of the exposed region from game_->boardSurface().image() to the same rectangle of the widget. The painter has no transform, and the board image is sized in logical pixels. On a screen with a device pixel ratio above 1, Qt scales that copy up, so every board pixel is smeared across several screen pixels. Magnifier::paint and the cursor frame also work purely in logical coordinates. The fix is for the game's surface to be rendered at the widget's ratio. The widget then paints it one image pixel to one screen pixel.

I will give the widget a followRatio() that pushes devicePixelRatioF() into Game::setDevicePixelRatio. It gets called from setGame and from event() on ScreenChangeInternal. On Qt 6.6 and later it is also called on DevicePixelRatioChange. A ratio can still change with no event, for example when the user rescales the screen. So paintEvent also compares the widget's ratio with boardSurface().ratio() and re-follows if they differ. In paintEvent I scale the world transform by 1/ratio so the painter addresses device pixels directly. Each exposed logical rect becomes a device rect: floor at the top-left, ceil at the bottom-right, so no partly covered pixel is missed at a fractional ratio like 1.5. I clip that to the image bounds and draw it unscaled. When the ratio is 1, the rect passes through unchanged, to keep the common path cheap.

The region under a shown lens is now subtracted before drawing the board, since the lens covers it completely. That saves a costly double write on large high-density lenses. The lens and cursor frame need the ratio too. Magnifier::paint and CursorFrame::draw take it and convert logical geometry with the surface's DeviceRect/DeviceEdge helpers. That keeps their line widths and offsets in whole logical pixels, rounded to device edges. The magnifier now fills black only where the board does not reach, instead of filling the whole lens first. The header must declare event() and followRatio(), and setGame moves out of line.

Tests and benchmarks should build the game at a ratio such as 2 or 1.5. They should check three things. The surface image is the logical size times the ratio. Redrawing dirty regions at fractional ratios leaves no unpainted seams. The lens draws correctly in device pixels. The move and magnifier benchmarks should also run at ratios above 1 to show what this costs.